The backup taken before a write reads the pager with its own copy of the parallel-port and USB reading code, apart from the normal read paths. It should read through each link's own read code, so the backup holds exactly what the pager held and read fixes reach it too.

Today tbl_keepPagerBeforeWrite builds its own ClampedProgressFace and default image. On the parallel port it calls LptPageRead and LptIdle and shows kReadErrorText on failure. On USB it calls SerialRead and copies ReadBuffer up to stp. Either way it sets TransferFailed itself. That duplicates what lpt_readall and the USB read already do, and it keeps the link and progress includes in that file only for this purpose. I'll give each link a function that returns the memory 0..stp unchecked, or nothing when the read fails. On the parallel side I'll pull the page-read, idle, "Read error!" and TransferFailed block out of lpt_readall into a shared helper that both use. On USB I'll reuse readPager and imageRead, which probably already report the failure and mark the transfer.

The identity and checksum checks must stay out, because an old-format or corrupt pager still needs a backup. I'm not calling the full readall for that reason. The caller then only converts with TextToPc and keeps the backup. A test should write with backups on and check three things: exactly one before-write file exists, it matches the pager's prior memory, and the write still lands.